Writing text files line by line is slower than it should be when the lines are rows of data. Today a caller has to build each row as a UTF-8 string of its own and then hand it to the writer, which converts it to Windows-1252 (or keeps it as UTF-8) and copies it again into its buffer. Callers need a way to build a line directly in the writer, field by field, in the file's encoding. They also need to be able to abandon a half-built line when a value fails. The bytes written must stay the same: the same encoding, CR LF endings, flushing and count of replaced characters.

TextFileWriter keeps a std::string buffer. WriteLine appends the UTF-8 text as it is when utf8_ is set. Otherwise it calls AppendCp1252, which returns the number of characters replaced, and adds that to replaced_. It then appends "\r\n" and flushes once the buffer reaches kFlushSize. That is one call per whole line. A caller exporting rows probably concatenates separators, qualifiers and values into a temporary string first, so every row is built twice. The single-line API is the cause.

I'll pull the buffer out into an EncodedBuffer class that owns the encoding flag and the replaced-character count, and give the writer BeginLine, EndLine and DropLine. BeginLine records a Mark (size and replaced count), so DropLine can rewind both if a row fails partway. WriteLine keeps its contract as BeginLine().AppendText plus EndLine. I'm using a raw unique_ptr<char[]> with Room/Advance instead of keeping std::string. That way the conversion can write straight into reserved space: Windows-1252 never needs more bytes than the UTF-8 input, so Room(utf8.size() + kTextSlack) is enough for WriteCp1252, with no resize-then-shrink. A single ASCII byte, which is the usual separator, skips the conversion call entirely. Grow doubles the capacity, but the first allocation is at least kFlushSize plus 64 KiB, which replaces the old reserve(kFlushSize + 4096) in Attach. Attach now clears the buffer and resets the replaced count explicitly, because Clear keeps the count on purpose so that flushes don't lose it.

Edge cases to watch: an empty AppendBytes must not call memcpy on a null pointer. Multibyte UTF-8 that arrives as a single byte goes through conversion, not Push. If a caller calls BeginLine after Flush, the Mark must still line up with the new size. DropLine after an EndLine that flushed would be wrong, so the call order has to stay begin, then end or drop. Whatever reads the replaced count should now get it from the buffer; that probably needs a look in the header's accessor. WriteCp1252 has to exist alongside AppendCp1252 with the signature (text, destination, replaced counter) returning bytes written.

Tests should pin down several things. Output must be byte-identical to the old path for ASCII, accented, and unmappable text in both encodings. The replaced counts must match. DropLine must undo both the bytes and the count. Lines spanning the flush threshold must flush correctly, and reopening through Attach must reset the count.